In the page test support code, the fake engine mixes two kinds of members. Some are the scan and clean calls the tests actually exercise. The rest are about ten IMaintEngine overrides that only return nullptr, empty values, or do nothing. This makes the fake hard to read. Anyone wanting a second fake engine for a different test scenario has to copy that whole block of empty overrides. Split the unused engine calls off so that a fake engine only spells out the behaviour a test cares about.

Right now `Engine` derives directly from `IMaintEngine`. Next to the scan and clean plumbing (`scans`, `cleanReceivers`, `AddCleanEventReciever`), it implements a run of stubs:
- `GetTaskManager`, `GetStartupList`, `GetBHOList`, `GetFileIcon`, `GetOptimizationModule` and `GetDriverManager` all return nullptr.
- `CreateDuplicateFileScanner` returns nullptr.
- `SetOptimizationModule` and `SaveSupportLog` are no-ops.
- `BuildFileExtensionUrl` returns an empty string.

None of the page tests touch these. They exist only because the interface is abstract and every pure virtual must be overridden.

I'll move exactly those stubs into a small intermediate class, `EngineBase`, that derives from `IMaintEngine`. `Engine` then derives from `EngineBase` and keeps only the scan and clean behaviour. I'm not making the stubs defaults on `IMaintEngine` itself. That would change production code just to suit tests, and it would quietly hide missing implementations in real engines. I'm also not using a mocking framework here. It would be heavier than this hand-written fake, and I don't know whether the test target already links one.

The signatures must move over unchanged, with `override` kept, so the compiler still checks them against the interface. If the interface gains a new pure virtual later, the right place for its stub is the base class. `Engine`'s destructor still joins `scans`, and the interface's destructor is probably virtual, so deleting through `IMaintEngine*` keeps working. I should check that no test calls one of these stubs expecting something other than an empty value.

The main check is simply that the tests build and the page tests still pass as before. Behaviour should be identical: every stub returns the same empty value from its new home.